The vlsm and summarize commands each carry their own copy of the same input logic. They take items from the command-line arguments or, when there are none, from standard input, and stop at the first bad one. Each command also wires up its own way of prefixing the error with the offending argument or the line number. The copies already differ in small ways, and any further command that reads a list would need a third. Both commands should read input one shared way, and their error messages, limits and stopping behaviour should stay exactly as they are.

Today `VlsmCommand` loops over `positional` from index 1 when there is more than one positional argument; otherwise it calls `ReadLines` on `console.in`. Each branch passes `AddRequirement` a `where` callback. For arguments the callback builds `Shown(positional[k]) + ": " + reason`, and for lines it builds `AtLine(number, reason)`. `AddRequirement` runs every failure through that callback: a refusal from `ReadRequirementLine`, a name that fails `IsPrintableUtf8`, and the `kMaxRequirements` limit. `SummarizeCommand` does the same with `AddNetwork`, except it starts at index 0 and tests `!positional.empty()`. The location logic is duplicated, and the per-item functions are tied to where their input came from.

I want the per-item functions to return only the bare reason. A shared helper next to `ReadLines` and `AtLine` then decides the source. It takes a span of arguments and the input file, uses the file only when the span is empty, stops at the first problem, and adds the prefix itself. I prefer this to keeping the `where` callback and merely sharing the loop. The callback exists only to carry location into code that doesn't need to know about it, so dropping it leaves `AddRequirement` and `AddNetwork` simpler. For vlsm I pass `positional` minus its first element, which is the parent network. That keeps the old rule: with just the parent given, the span is empty and stdin is read. This relies on `positional` holding at least the parent by that point, which the earlier parse of the parent probably guarantees, but I'll confirm it. The helper needs `Shown`, probably from `Arguments.h`, and the header needs `<span>`.

Tests should check that a bad argument's message still begins with the shown argument and ": ". A bad stdin line should still carry its line number. The limit and UTF-8 messages should get the same prefixes. Reading should stop at the first failure. vlsm with only the parent should read stdin, and summarize with no arguments should do the same.